The game only finds its images when it is started from the folder that holds Data/, because the texture names are opened relative to the working directory. Installed or packaged copies, and data folders whose names fall outside the Windows code page, fail to load. The game should load its images from a chosen data folder, by default Data/ under the working directory, and a user should be able to name that folder with --data DIR.

Today loadTextureTable passes each textureFiles entry's fileName straight to loadTgaTexture. That goes to readWholeFile, which opens it with std::fopen using a narrow char path. The name is therefore resolved against the working directory, and on Windows a narrow path cannot carry a folder name outside the code page. I want the table loader to take the data folder as a std::filesystem::path and default it to "Data", through a DATA_FOLDER_NAME constant in this header. Each file is then built as that folder joined with the entry's filename() component, so the "Data/" prefix in the table stands for whatever folder is given. I keep the table strings as they are, because startScene still reports failedFile from them. loadTgaTexture and readWholeFile take paths, and I switch to std::ifstream, which accepts a filesystem path directly.

The scene needs a setter for its folder, and the shell's new --data option has to feed it. The read loop must keep a short final chunk and must fail only on a real read error. The command-line tests should pin down how --data parses: that it is refused when empty or missing, and that the last one given wins. The asset test should compare against SOURCE/"Data"/name.